When the host relaunches itself elevated, the copy gets the original command line with the elevation marker appended. If that command line leaves a quote open at the end, the marker ends up inside the last argument. The copy then does not recognise itself as the elevated copy, and the marker leaks into the arguments passed to the service. The marker must always arrive as a separate argument, and the original arguments must keep their values.

AppendElevationMarker copies the command line and appends a space and ElevatedCopyMarker. That works only if the text ends outside quotes. With an unbalanced quote such as `start "a b`, the splitter reads the space and the marker as part of the quoted argument. ReadHostArguments then never sees the marker, so bElevatedCopy stays false and the last argument carries extra text. My fix is to scan the original text the way the splitter does. A quote toggles the quoted state only when it follows an even number of backslashes, and I track the trailing backslash run as I go. If the text ends inside quotes, I close the quote before appending the marker. Before that quote I add as many backslashes as already trail the text. Doubling the run means the backslashes keep their literal value and the new quote is not escaped. I prefer this to dropping or rejecting the open quote, because it keeps the arguments the user typed.

The test runs each case through SplitCommandLine and ReadHostArguments and checks two things: the copy sees the marker, and it gets the expected args. The cases cover a plain open quote, an open quote ending in a backslash, an escaped quote that leaves the quote open, a second argument left open, a closed quote that gets nothing added, and a lone quote that becomes an empty argument. I also need to update the header comment to describe this behaviour.